The HTTP request tests are flaky on slow or loaded machines. The download test puts a one-second time-out on every case, not only the case that stalls on purpose, so a healthy but slow answer can time out and fail. The run helper's ten-second default is also tight. Only the stalled case should depend on the time-out.

Right now DownloadsReplaceTheFileOnlyOnSuccess calls HttpRequest_SetTimeout(request, 1) once, before the loop over cases. Every URL, including the 200000-byte data.bin and the empty file, has to finish within a second. Run also only pumps for 10 seconds by default before it gives up waiting for another "Complete". On a slow builder a normal download can go past that second and come back as a time-out, and the test's code check then fails. Only the "/stall" case is meant to show the time-out behaviour.

I'll set the time-out inside the loop. A case is the stalling one when its URL equals bad->Url("/stall"). That case keeps 1 second so its row stays quick and still exercises the time-out. Every other case gets 60, a bound no slow machine should reach. Run's default wait goes up to 90, above that 60, so the pump can't give up before a legitimate answer arrives. Each row's expectations stay the same: code, file content and replacement only on success. The WebGet exchange fixture gets the same treatment, with the time-out at 60 and run windows at 90.